Every clickable widget in the app (the push buttons, the menu buttons, the refresh control, and the profile editor's priority arrows, "Delete" link and peripheral rows) carries its own copy of the same mouse, keyboard, focus-ring and cursor handling. The copies have already drifted apart: they disagree on held keys, on whether a disabled widget still reacts, and on what happens to a press held across a disable. I want one shared click behaviour that all of them use, keeping the differences that are deliberate. The peripheral rows toggle on Space only, and a held key on the arrows keeps stepping. Every other key behaviour should stay as it is now.

In the profile editor there is a file-local Clickable. It sets Tab-only focus and a hand cursor, and taps on a left click released inside the widget or on Space, Return or Enter. It tracks a focus ring and swaps the cursor when enabled state changes. Beside it, PeripheralRow repeats nearly all of that by hand with its own _pressed and _focusRing. It differs in two ways: only Space toggles, and it never checks isEnabled. Button, MenuButton and the refresh control each carry another copy. Button ignores auto-repeat, and MenuButton guards on selection. The refresh control takes auto-repeat and never checks enabled state. These gaps are accidents of copying.

I am moving this into a shared Clickable under presentation/shared. Subclasses use focusRingShown() for painting, and setOnTap replaces the callback. A virtual isActivationKey lets a widget narrow its keys. setKeyRepeat chooses what a held key does. Button uses passOn, which hands repeats to QWidget the way its old isAutoRepeat check did. MenuButton uses swallow. The arrows keep the default, which I expect to tap on each repeat, so a held key keeps stepping the priority. Button's changeEvent cancels a pending press on disable and then defers to the base. The profile editor's local class goes away. ArrowButton and the "Delete" link then inherit from the shared one, which the editor's header probably has to include.

The old local paintFocus both checked the ring and drew the frame. I am splitting that apart. A free paintFocusFrame draws the thin rounded frame, and callers guard it with focusRingShown(). I considered putting a default frame into the base class, but the shapes differ too much. Button draws a 1.5-pixel inset frame, the refresh control uses radius 6, and PeripheralRow rings only its check box. A helper local to this file for the two widgets that share a shape is simpler than a base painter with knobs.

PeripheralRow becomes a Clickable built from a lambda that calls _onChanged(!_isSelected). The lambda captures this inside the base initializer, before _onChanged and _isSelected are set. That is fine only because it runs later, on a tap, never during construction, so I must keep it that way. isActivationKey returns true for Space alone, which keeps Enter from toggling a row. The row's mouse, key and focus overrides go, along with its setFocusPolicy and setCursor calls, so the base has to set Tab focus and the hand cursor. The header loses those declarations and the _pressed and _focusRing members, and its base class changes.

There are a few edge cases to watch. A row may now refuse taps when disabled, which is new but harmless since rows are not disabled today as far as I know. A tap may rebuild the owner and delete the widget, and Button used to copy _onTap for that reason, so the base tap must copy too. The old local class did not call QWidget::focusInEvent, but that should not matter. Includes for QKeyEvent and QMouseEvent can leave this file.

Tests should pin down several things. Space toggles a PeripheralRow and Enter does not. A press released outside the widget does nothing. A held Space on an arrow steps more than once, while Button taps once per press. A disabled arrow taps nothing, and a press held across disable and re-enable on Button taps nothing. The focus ring appears after Tab focus but not after a click.